The awards command counts contacts and can print summary, credits, problems or needed tables, but it cannot produce what a JCC, JCG, KU or WAJA application actually needs: each credited number together with the contact that proves it, either as a table or as a printable list for one award. HAMLOG users also cannot leave out contacts by their QSL via mark (for example, cards never to be exchanged). I want `--tsv application`, `--list AWARD` and `--skip-via CHARS`. `--confirmed` should narrow these lists to confirmed numbers, and both the English and Japanese help must describe all of this.

The help text is the main place a command-line user learns what the awards command accepts. Right now it shows `[--band B] [--mode M] [--tsv TABLE [--confirmed]] [--lang en] [--sjis] awards LOGFILE...`. The `--tsv` entry lists the tables summary, credits, problems or needed. `--confirmed` is described only as the switch that turns `--tsv needed` into "not yet confirmed". The option table now gains `application` among the tsv names, plus `--skip-via` and `--list` rows with their store functions. Without matching help, those options exist but nobody can find them, and the usage line would wrongly tie `--confirmed` to `--tsv` alone.

The usage synopsis has to change shape, not just grow. `--list AWARD` is an alternative way to get one output instead of the report, just as `--tsv TABLE` is, so I write them as `[--tsv TABLE | --list AWARD]`. `--confirmed` now matters for `--tsv needed`, `--tsv application` and `--list`. Leaving it nested inside the `--tsv` bracket would be misleading, so it becomes its own bracket on the continuation line, next to `--lang en` and `--sjis`. The synopsis does not claim the parser rejects `--tsv` and `--list` given together. I still need to check what the parser does in that case, so the help and the behaviour agree.

In the option descriptions, `--skip-via CHARS` is wider than the gutter the other names fit in. Its text starts right after the name, and the continuation line is indented to the usual description column. I describe the mark exactly: the first byte of the QSL column of a HAMLOG contact, compared against each character of CHARS. That makes clear it applies to HAMLOG logs and works per character, so `NJ` skips both marks. The parser already rejects an empty value with a message that names N as an example, so the help does not need to cover the empty case. The `--tsv` line gains `application`. `--list AWARD` names the four awards the parser accepts: JCC, JCG, KU and WAJA. The `--confirmed` text is split into its two meanings. For needed it still means "not yet confirmed". For application and list it means "confirmed numbers only". These are opposite readings of one flag, and the help should say so plainly.

The Japanese help is kept parallel option for option, in Shift-JIS escapes with a readable comment beside each, as the file already does. It gets a `--skip-via` line, `application` added to the `--tsv` list, a `--list` line, and a second `--confirmed` line for the application and list meaning. The exit-code paragraph stays as it is, since these options add no new status.

Other work goes with this, in places I have to confirm myself. The Options struct needs `skipVia` and `listAward`. `OptionId` needs `SkipVia` and `List`. `TsvTable` needs `Application`. `awardOfName` has to come from the award report header. The awards run then has to actually honour the skip marks, emit the application rows, and format the printable list. The GUI is being reworked in the same direction, with a save-list button and per-award file types, so the wording used there and here should stay consistent.

For tests, the application table is pinned by the new test case. It checks that the earliest confirmed contact wins over an earlier unconfirmed one, and that `--confirmed` drops unconfirmed numbers. For the help itself, any existing test that checks the usage text probably needs updating. I would also add assertions that both help texts mention `--skip-via`, `--list` and `application`, so a future option cannot silently go undocumented.